The main program still creates the main form by constructing TForm1 directly, and it pulls in headers from their old locations under app/. Every entry point should build the form the same way now that the main window is set up elsewhere. The main program should also pick up the pattern-folder header from its new place. If the entry points drift apart, the real program and the test and benchmark programs would start the form differently.

Right now main() includes app/main_form.h and app/pattern_folder.h and builds the form as a stack object with TForm1 form(env). It then checks EndRequested, hands &form.Form to the dialogs, and hooks onFirstPicture to start audio. The main window's header is now app/main_window.h and exposes CreateMainForm(env), which returns a std::unique_ptr<TForm1>. The pattern-folder header is now pattern/pattern_folder.h. The other entry points (the fake-audio program, the benches and the test harness) are moving to CreateMainForm. Direct construction would probably skip whatever setup the factory does, such as the folder wiring that SetUpLayout no longer performs.

I keep the rest of main() untouched. I hold the result in a const unique_ptr named made and bind TForm1& form = *made, so the existing form.EndRequested(), form.Form and lambda captures read exactly as before. The early return 0 when an end is requested still works, because the unique_ptr frees the form on that path. The pointer also lives until main returns, so the dialogs' parent and the onFirstPicture callback stay valid. A test should confirm that startup through the factory still reaches the first picture and starts audio.